When a channel reports that it has woken up from low-power mode, the family's page still shows the low-power setting as selected. The page should switch back to "Active" and untick the shared low-power box, without sending any register writes to the device.

The fault handling is moving out of the main window behind a fault-facing host interface, and that interface needs a way to show a channel's wake-up from LPM. I am adding showLowPowerModeActive to the editor. It unticks lpmEnableBox, sets the family's active radio and clears the low-power radio, all under the host's event guard. Without the guard, lpmRadioButton_CheckedChanged and the box's handler would react as if the user had clicked and would queue writes. The device already reports this state, so nothing should be written. I save the previous eventsSuppressed value and restore it afterwards, rather than forcing the guard off, so a caller that already holds the guard keeps it.

The window's override probably forwards to this method; that still needs a look. I am also making the comment on handleLHIState and handleDIState clearer. A test should check that after the call the active radio is checked, the low-power radio and the box are unchecked, no command is queued, and the suppression flag is back to its earlier value.